The device edit dialog fills its communication-type and work-mode lists with the short labels written for the new-device wizard's buttons, not with the names the rest of the program uses for those values. The edit dialog should show the usual names. The wizard's labels need a name that says they are only button captions. The module's own copy of the "%s" filling helper should go, so there is one helper for filling translated texts.

Right now NomeTipoCom and NomeModo return untranslated captions such as "Offline", "Online", "OnOff" and "OnOff Ctrl". TfrmWizNovoEquip uses them for button labels. TfrmEditaEquip also runs them through core::Translate to fill cbTipoCom and cbModo. Their names make them look like the general names for these values, which is probably how the edit dialog came to use them. I'll rename them RotuloTipoCom and RotuloModo and change the comment to say they are the wizard's button labels. The wizard's two call sites move to the new names, and the captions themselves stay the same. The edit dialog includes device/devicemodels.h and uses NomeTipoComunicacao and NomeModoTrabalho instead, still passed through core::Translate. I still need to check whether those return translatable source text and whether they cover every value that tiposOferecidos and modosOferecidos can give, including codes outside 0–3.

PreencheTexto repeats a fill routine that device/onlinelog.h probably already provides, so I'll remove it and include that header where the balloon texts such as TextoIpPortaEmUso are built. Those texts must fill each "%s" in order just as before. That includes not rescanning an inserted value that itself contains "%s", which the test for the removed helper checked. I need to confirm the shared helper behaves the same way, or move that expectation to its tests, and drop the old check from the ComDetalhes IpAndPortChecks test.